Profiles and the `kprtool` settings commands mishandle awkward input in several ways. An image whose bytes hold codes with no list entry does not read, export and re-import as those same bytes. Other cases are accepted when they should be refused:

- duplicate YAML keys;
- oversized files;
- alias-heavy texts made of empty maps;
- control characters in prompts;
- empty values.

File names and long refused values can also spill raw text into output and messages. Any image should survive export and re-import byte for byte. Bad input should be refused with a short, named problem, because profiles come from files users did not write.

Today `flatten` walks the YAML tree under two bounds. One is nesting depth, past `MaxNesting`. The other is the count of entries plus problems, past `MaxProfileLines`. Neither counts the nodes visited. Aliases of empty maps add no entries, so nine keys per level over eight levels can point at the level below and make the walker expand about 9^8 nodes while both bounds stay quiet. I want a budget on nodes walked, with every alias expansion counted again. It should report "too large to read" once and then stop the whole walk, including the parent loops after a recursive call returns. An exported profile visits only on the order of a thousand nodes, so a budget of a couple of hundred thousand leaves plenty of room. Separately, any text over 1 MiB is refused before parsing, with line 0 and a "larger than 1 MiB" message.

Duplicate keys are another gap. yaml-cpp keeps both copies of a key in a mapping. The existing `seen` check compares flattened keys, so `settings:` given twice with different children, or `capcode:` given twice with different numbers, slips through. The check belongs per mapping, on the raw key, with the second occurrence named "given twice (first on line N)". Doing it only at the top level would miss nested repeats like the capcode case.

Codes with no list entry are the subtle part. A byte like tone 5 or contrast 9 must read as "code 5" or "code 9". It must export that way, show up in a compare as the new value, and apply back to exactly that byte. The row tests load the odd image into an editor that had the normal image open first, because stale list state from the previous image is a likely way for reading to go wrong. The band needs a value of "none" for an image whose base nibble names no band, which includes the built-in default. Applying "none" is accepted when nothing changes, and refused once a band is set. "code 256" does not fit a byte and is refused. A random-bytes round trip over 40 rounds from one seed, with the model text in place, checks that re-applying an image's own profile changes nothing and reports zero applied.

Text that ends up in output must stay in its place. A file name with line breaks goes into a comment line in the export. It has to be escaped as \x0A, or it would add a `settings:` block that the parser then honours. A refused 200000-byte value should be described by its start and its size only, so messages stay under a few hundred bytes.

Prompts need to refuse C0 controls, DEL and the C1 range, whose UTF-8 form is C2 followed by 80 to 9F. There is one exception: when the text equals what the file already holds, leaving it alone stores nothing. Empty values for capcode, frequency or password currently do nothing silently. They should say "needs a value".

The CLI side (`get`, `show`, `diff`, `export`) has to print values through the same escaping and brief forms, and its own tests cover that. In this file, the existing problem-table test gains the duplicate and oversize cases. The alias-bomb test gains the empty-map variant and asserts the last problem says "too large to read". A new test covers hostile file names, huge values, control characters and empty values, and ends by checking that the image still equals the built-in default.